The engine computes the Sun's and Moon's positions as if the universal instant were the theories' dynamical time. Every rising, setting, transit, phase and season is therefore off by ΔT, about a minute today and more at other epochs. Nothing in the interfaces tells a universal instant from a dynamical one, so the mix-up is easy to repeat. The engine should place the body at TT = UT + ΔT and turn the Earth as at the universal instant. Its search functions should take and return a universal-time type rather than bare Julian days. The command-line tests must keep checking the same things against this typed interface.

The command-line tests call the engine directly to get the instants the report should contain. They pass bare JulianDay values to FindCrossings, FindTransits, FindPosition, FindPhases and FindSeasons, and they read Crossing::universal and Transit::universal as JulianDay. Once those functions take UniversalTime and the structs hold one, none of these calls compile. The engine change itself is the real fix for ΔT: it places the body at the dynamical time and turns the Earth at the universal instant. This file only has to follow the new signatures without weakening any assertion.

At each call site I wrap the value in UniversalTime{...} and read .jd on the way out. I do not change the test's own variables, because report.start, report.end, the start and end from UniversalOfClock, and the edge instants in Event all stay JulianDay. ClockIso and EXPECT_NEAR also work on plain doubles, so unwrapping at the comparison is the smallest change. The alternative would be to push UniversalTime through the report and the CLI helpers. That is a wider change this file should not drive, and probably a separate decision.

The clock-change test is the largest caller. Its loop body builds the report, compares its bounds, searches crossings and transits for both bodies, and checks each JSON event. I will move that body into a free function, ExpectEveryEventOfTheDate. It takes the observer, the zone, the date, the UT bounds of the date, and the longitude and latitude. The loop keeps only its own facts: it computes start and end, checks that the day lasts change.hours, and calls the helper. Touching every FindCrossings and FindTransits call there is a good moment to do this. The helper also states the date-span invariant in one place, and could probably serve other dates than clock changes. Inside the helper, expectFirst still uses ASSERT_TRUE. That is fine in a void function, and it returns from the lambda only.

The existing edge cases carry over unchanged. A body with no crossing of a given direction in the span must report "none_on_date". The Sun must always have a solar noon. The Moon's transit is checked only when one exists in the span. The time's date prefix must equal the date itself, including on the 23- and 25-hour days. Taking the first crossing or upper transit works as before, with .jd applied when storing into the optional.

The remaining tests need the same mechanical treatment. AnyAltitudeOfTheSun wraps report.start and report.end and reads crossings[i].universal.jd. In the band cases, SunAltitude wraps t and ExpectCrossing wraps the ±0.01-day window, comparing with .jd. The ICS tests wrap their JulianDayFromDate bounds for FindPhases and FindSeasons. The Calendar signature seems to take the returned vectors unchanged, so nothing more is needed there. Other callers of the crossing and phase types outside this file, such as HoursAbove, First, Last and MoonAge, change alongside.

Most of these tests compare the CLI's output against the engine's own search, so they stay self-consistent under the ΔT shift. What they pin down is that the report shows exactly the engine's first event of each kind, on the clock of that instant's offset. A few tests compare against fixed USNO minutes, for example the full moon of 2008-01-22 13:35 UT and the phase UIDs. Those need a look once the engine moves by ΔT, to confirm the printed minutes and stable IDs still hold.